The music-tick benchmark prepares the sample game and the sound state with its own copy of the start-up that the sound and effect tests also repeat. The copies already differ: the benchmark never sets the game's timer rate, and its clean-up leaves the clock unrestarted. Benchmarks and tests should start music under the same conditions, so their numbers and results describe the same thing.

Right now load_sample writes the sample folder into a mkdtemp directory with kxgen::write_sample_folder, loads KX.EXE with mem_load_exe, aborts on failure and removes the directory, all once through a static. On every call it then turns on the virtual clock, turns off realtime, clears the tick handler, restarts the clock, resets the song defaults and sets the sound, music, voice, speaker-owner and saved-music flags. finish turns realtime back on and the virtual clock off, but does not restart the clock. The Sound fixture carries its own copy of the same setup and the Sfx fixture a copy of its clock part, and Sound uses MUSIC where the benchmark uses ds_music_voice.off. That is probably the same value, but I still need to check it.

I'd rather put the setup in the shared sample-start module than fix each copy by hand. There, a still-clock step also sets the PIT divisor to GAME_PIT_DIVISOR, a real-clock step restarts the clock, and a music-start step builds on the still clock. The benchmark keeps its once-per-process static, but it now wraps sample_load_game instead of writing the folder itself. I need to confirm that sample_load_game fails loudly the way the abort did. The temp-folder, filesystem and kxgen includes can then go. The Sound and Sfx fixtures switch to the same helpers, and both suites should still pass unchanged. The benchmark should also run at the game's timer rate.